After paging to a page with fewer records than the one before it, such as the last few records, the list grid and its view model can still report leftover rows. The screen and screen readers should see exactly the new page's rows, with the current row on the first.

Today showSearchPage calls clearPage, seeks to the start record, and appends rows until the page is full or the source is at its end. showFirstPage, refillDown, refillUp and jump build pages in similar steps. Probably the view's model follows each intermediate edit, or keeps the old row count, rather than the finished page. So after a short page it can disagree with the grid, and assistive tools can read rows that no longer belong to the page. Patching only clearPage would not cover every path, and some of these functions can leave early. I would rather hold the grid in a refill for the whole page read through a small scoped guard in each of the five functions. The guard calls StringGrid::beginRefill and endRefill, and the grid then publishes one settled state at the end. StringGrid still needs those two calls, and I have to check that nesting and early exits behave.

The test should pin the names, the model's rowCount and grid row 0 for three cases: the last four records with eight rows per page, the single last record with seven, and a full page as a control.